The watch panel shows inputs only by number. A technician standing at the cabinet has to look each one up against the plant's I/O list to know which pressure switch or limit switch just changed. When an I/O list is supplied, the panel should show each input's tag under its state. The last change should also carry the tags. When a single input changed alone, its description should be shown as well.

Today the panel header fixes the layout at panelrows rows of panelcolumns. PanelState holds only counts, times and a " +N -N" string for the last change. It has no notion of names, so nothing beyond the input numbers can reach the screen. I will let the state carry an IoList and a flag saying whether to use it. A usetags call sets both, so the panel code stays ignorant of how the list is read. Tagged mode adds a "sigla" row under each of the two state rows, which makes the height panelrowswithtags instead of panelrows. Callers that move the cursor up to redraw, and the redraw itself, must ask panelheight(state) rather than assume the constant. I also want a panelerase that clears whatever was drawn last, so other output can interrupt the panel cleanly.

To show a description only when one input changed, the state needs to remember that input: lastinput, with -1 otherwise. Tags can be long or contain multi-byte UTF-8, so each has to be cut to its cell by display width, and the description row kept short of the last column. Watch's setup also has to read the list and pass it in. Tests should pin down the 14-row layout, the cut tags, the tagged last-change line and the redraw moving up 14 rows.